Controls with several looks, such as text buttons and check boxes, paint every look into their image cache whenever that cache is refreshed, even though most of those looks are never shown. This makes refreshes and first paints slower than they need to be, and the cost grows with the number of looks and the size of the control. Each look should be painted only when it is first shown after a refresh. Switching to a look that has already been painted should still just show it again, without painting it anew.

Today BeginImageRefresh sizes the cache to one column per frame and copies the background under the control into it. Text buttons and check controls then paint every state's look, one column each, straight after that refresh. PresentImageFrame clamps the requested frame into the number of columns the cache holds and blits that column. So every refresh pays for all looks even when only the current one is shown.

I want a per-frame record of which looks have been drawn since the last refresh. BeginImageRefresh resets it to all false, one entry per frame. BeginLook(frame) then hands back the cache DC only the first time a given frame is asked for, marks it drawn, and returns null after that. Callers paint just that column when they get a DC. The frame has to resolve the same way PresentImageFrame resolves it, or a caller could paint one column and show another. So I pull the bounds check and clamp into a private HeldFrame helper and use it in both places; it returns -1 when there is no cache or the bounds are empty. Keeping the flags in CControlBase keeps them next to the cache they describe. The resize in BeginLook guards against a cache that was prepared some other way without the vector being sized.

Callers have to change with this. CTextButton picks its look with std::clamp and draws one title. CCheckControlBase still copies the background into every column during refresh, but draws the image and title only for the current look, so PaintTitles becomes PaintTitle. A test should check that the first BeginLook for a frame after a refresh returns the DC, and that a second call returns null. It should also check that a new refresh resets the record, and that out-of-range frames map to the same column PresentImageFrame shows.